The DC2 selection byte and the way a unit-selection message is built are defined separately in several places: the bus transport, the simulated bus, the started-command tracker, the axis search, the multiterm and alignment windows. Each builds "DC2 + address" in its own way, and the copies can drift apart. Selections should be built and recognised from one shared definition in the protocol layer, and bus behaviour should stay unchanged.

Today `BusTransport::einheit_waehlen` has its own file-local `DC2` constant. On the serial path it builds the bytes as one DC2 followed by the Latin-1 address. On the USB path it writes DC2 into `Sendepuffer[0]` and copies the address from index 1, bounded by `i + 1 < 256`. The same byte is also spelled `0x12`, `char(18)`, `QChar(18)` and `SimBus::kSelect` in other places. I am adding `protocol::DC2` and `protocol::selection(address)` to the protocol header, which returns DC2 prepended to the address text. Every producer and every matcher will then use them.

In this file the serial branch simply takes `selection(address).toLatin1()`. For the USB branch I build the same bytes and copy them from index 0 with `i < 256`. That gives the buffer layout as before, and both paths now share one construction. The USB write still sends a fixed count of 3 and records 3 bytes with `m_started.wrote`. I keep that as it is, because this change is meant to be a pure refactor, and longer addresses such as "00-AA" deserve a separate look. A test should pin the exact bytes written on both paths for a two-digit address: DC2 followed by the two digits. It should also show that `StartedCommands` and `SimBus` still recognise the selection through the shared constant.